When the folding helpers fall behind on a large batch, the thread adding items folds backlogged chunks itself. Today it does so while still holding the Python interpreter lock, so every other Python thread stalls during that work even though folding touches no Python objects. The caller should still help fold, but other threads should keep running meanwhile.

Right now `BatchFold::add` publishes each full chunk of `kChunk` items. Then, while `ready_ - claimed_` exceeds `kMaxBacklogChunks`, it loops on `claim_and_fold()` before returning. `walk_batch` calls `add` for every converted item while holding the GIL, so that catch-up work runs with the lock held. Since `add` hides the folding, the binding has no way to release the lock around only that part. I'll make `add` do nothing beyond storing the item and publishing at a chunk boundary. I'll add `backlogged()` to test the same condition, and `fold_backlog()` to loop on `claim_and_fold()` while it holds. `walk_batch` then checks `backlogged()` after each item and calls `fold_backlog()` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`.

Releasing the lock is fine because folding needs no Python object. The walk already fetches each item again and re-reads `PyList_Size`, so a list changed by another thread is read as it then stands. Both new methods belong to the producing thread, and the lock-rules header comment needs to say so. A test should check that other Python threads make progress during a large batch on a starved pool, and that the batch's stored results are unchanged.